When an imported SVG's symbols, clip paths, masks or filters are kept as text, any non-ASCII characters in them come out as character references, not as the characters themselves. They should be kept as UTF-8, matching the files the application writes, so stored definitions round-trip readably.

In Importer::use, when a symbol has no data-easel-extra or data-easel-id, I serialize the referenced element t with its own xmlBufferCreate/xmlNodeDump sequence and store it under kSymbolDefinitionKey. Importer::dump does the same for other kept parts. That path doesn't pick an output encoding. When the parsed document declares no encoding, libxml2 writes non-ASCII characters as numeric references. So the text we keep differs from what the file held.

I'm changing dump to write through an output buffer with "UTF-8" requested. In readSvg I also set the document's encoding to UTF-8 when it has none. Then the symbol path can just call dump(t) and not keep its own copy of the buffer code. One behaviour changes: the inline version silently skipped setExtra when the buffer couldn't be allocated, but dump throws Failure("out of memory"). I accept that. A test should import a symbol whose text or attribute values include non-ASCII characters, both with and without an XML declaration. It should check that the stored definition keeps those characters literally.